Trimming of released log files treats a link under a released name as if it were the file it points to. When the card is full, a link whose target would be cut has that target opened and its head rewritten. A link whose size would go whole is handed to the removal step. A name listed as a regular file can also become a link before the walk reaches it. Links in the log directory must never be opened, cut or removed. Their targets must stay exactly as they were, and no copy of a target may appear in the log directory.

The trim walk goes over released names in the log directory and, for each one, either hands the whole file to removeFile or cuts its head through cut_file_head, leaving a ".tmp" file along the way. Sizes probably come from a stat that follows links, and the head cut probably opens by name with no guard against links. So a link named like a released log gets the size of its target. If that size is more than what has to go, the target is cut in place, or read into a ".tmp" copy inside the log directory. If it goes whole, the link is passed to removeFile. The listing does not protect against this: it may report a regular file, and the entry can be swapped for a link by the time the walk reaches it.

Checking link status with lstat before acting would leave a window between the check and the use. The decision has to rest on the descriptor that is actually opened. So the cut should open with a flag that refuses links and treat a failed open as "Can not open file", with the walk going on. The whole-file path should fstat that same descriptor, or otherwise confirm a regular non-link file right before removal, and skip anything else rather than call removeFile. The existing behaviour for names whose path or tmp name would be cut, and the reporting of storage_full removals, should stay as they are. Whether the listing code itself needs changes, or only the two action points do, still needs a look.

The edge cases follow from that. A link to a readable file of three lines must not be read, even though it would pass every size check. A name can turn into a link between listing and action. No ".tmp" may be left behind next to a skipped link. The target's mode and contents must survive unchanged.

The test should pin both paths. For the head cut, put a link under OLD pointing at a secret file and call cut_file_head with 9. Expect walk_goes_on, exactly the "Can not open file" log line, an untouched target, the link still a link, no ".tmp", and nothing recorded as removed. For whole removals, write three released logs and install a remove script that records its argument and turns every other released log into a link to the secret before deleting its own. Then run trim_released_files with room for 1000. The test should see exactly one removal, with the remaining names still links, no ".tmp" copies, and the secret intact.